Several GTK widget test files each carry their own identical copy of the helpers that run the main loop until a condition holds, with a 10-second guard so a broken test fails instead of hanging. Keep a single shared copy, so a fix to the pumping logic or its timeout reaches every test at once.

Today this test file and the path combo chooser test each define pump_until and pump in their anonymous namespaces. pump_until arms a 10-second g_timeout_add_seconds guard that sets a flag, iterates the default context until done() or expiry, removes the guard only if it has not fired, drains pending GTK events, and returns done(). pump just drains pending events. The two copies are identical and can drift apart. I'll move both into a shared test support header that both tests include. They live under a test namespace, and each file pulls them in with using-declarations, so call sites stay the same.

The guard semantics have to stay exactly as they are: remove the timer only when it has not expired, and drain events after the loop. Otherwise later tests could be hit by a stray timeout.

Other test files that still define a local send_key should be checked for name clashes once the header is in. The combo chooser test renames its helper to type_key, probably for that reason. This file keeps send_key with its extra event-type parameter.

There is no new behaviour to test. The proof is that both suites build and pass as before.